The kinetics window can only show a run it measured itself or one taken back from a journal. A saved .kv3 or .txt run cannot be opened again, and the window has no part in saving or restoring a whole experiment. Users want to open a saved run and see it as a finished, analysable run. Saving it again should give back the same file. An experiment should restore its last kinetics run with the same span and A∞ choice. When the instrument stops answering, the controls that talk to it should follow, so nobody tries a measurement that cannot happen.

Today the window knows two kinds of run: the one it is measuring and one restored from a journal. The single restaure_ flag covers the journal case, and its comment says no blank has been made yet. ResetBtnClick uses it to send the user back to eaReglageLambda. The analysed span is worked out inside Analyser, from the PlageCB index or else the dragged selection. DecritGraphe reads the wavelength from reglages_->LambdaSE. That is only right for a run measured in this session.

A run read from a file or from an experiment breaks these assumptions. Its wavelength may be missing from the file. Its heading (executable, instrument, parameters) belongs to the file, not to this session. And, like a journal run, it was measured elsewhere. So I split the meaning of restaure_ in two. restaure_ still says the run came from a journal. A new autreSession_ flag says no blank was made here, and that is what ResetBtnClick checks. lambdaInconnue_ records a wavelength the file does not hold, and Reset shows the wavelength as known again. enteteRelue_ keeps the file's heading so a re-save writes the file back byte for byte instead of under the current heading. Reset clears these, and StartBtnClick clears autreSession_. LambdaRun replaces the spin-box read, so the accessible description says "Cinétique" when the wavelength is 0.

Journal, file and experiment all end up in the same place: a finished run shown in place of the held one, whose journal goes. So I write one AfficheRunTermine and let AfficheRelue and Reprend call it. I don't copy the journal path three times. For the experiment, the window implements the TPartieExperience interface next to QWidget. TravailNonSauve already exists and becomes its override. Range has to store the span analysed, so the span choice moves out of Analyser into PlageChoisie. ChoisitPlage does the reverse on restore: it selects t1..t2 as a list item or as a dragged span, then analyses. runsPrecedents_ keeps the experiment's earlier runs so they are written back with it. Opening a file asks first when the run held is unsaved, as the comment states.

For the instrument state, MajEnLigne passes EnLigne to the big buttons and the toolbar. It shows the offline hint in the status bar, and clears it only if it is still the current message. That way it never wipes another message. SetEtatAcq calls it as well, because state changes re-enable buttons.

Tests should open both a .kv3 and a .txt file. Each should become a finished run, and saving it should reproduce the file exactly. A file without a wavelength should show it as unknown until Reset. Toggling the fake instrument's connection should switch the controls and the status message.